The data store server tests still assume the upload form is a keyed map. The form is becoming an ordered list of parts, so order, repeats and extra parts can be checked. They also accept a 500 whose cause is logged somewhere else in the log, not on the request's own line. A storage failure should show the request and its cause on one log line, and none of that detail should reach the client. Personal-data refusals should name the full path of the field, starting at "Erfassung". The tests should cover all of this.

Today the server tests treat TKWUploadForm like a map. The missing-field case calls Form.erase("dataname"), and the stored-upload test reads the sent content with Form.find("datacontent")->second. The form now becomes an ordered sequence of name/value parts so that validation can reject fields out of order, repeated fields and unknown parts. Map calls will no longer compile or mean the same thing. I use the shared RemoveFormField helper from DataStoreTestForms for the removal. For the content I read Form.back().second, because datacontent is the last part of a well-formed form. That check relies on the expected order, which a lookup by name would not.

The storage failure test only checks that "no such table: upload" appears anywhere in the log. That passes even if the cause is logged on a separate line, detached from the request that failed. The request line should carry the cause after the generic message, as "POST /qomvi/datastore 500 internal error: ..." followed by the database text. So I match that whole shape with a QRegularExpression. The cause probably travels from the handler to the logger in a response header, which is why I include KWGuardedHttpServer.h. The test then asserts that the client response does not contain cLogDetailField, because that detail must be logged and not sent. The body stays exactly "internal error" and the status stays 500.

The one-line-per-request test expects the 422 line to name the offending field. The validator now reports the full path from the document root, so the expectation becomes "Erfassung"."Betriebsdaten"."EMail". The dots stay escaped because the list is matched as regular expressions. The other expected lines stay as they are.

Other tests move in the same direction. The access tests switch to FormField for reads and writes. The validation tests replace repeated keys with positional inserts and swaps. Those need the same helpers, and the regex-based access test for the database failure needs the same combined log line. The new checks for order and part count belong in the validation suite, not here.